The command-line tool has no way to search a catalogue, show a single record, or look up a book by ISBN. Today it only offers encode/decode, pinyin and demo-database commands. Users need these lookup commands available from the same command list.

The registry function allCommands builds a vector of Command objects, including DecodeCommand, PinyinCommand and DemoDbCommand, and every subcommand the tool exposes has to appear there. The new search, record and ISBN commands live in their own header, which I'll call SearchCommands.h. If they aren't pushed into this vector they probably never reach the dispatcher or the help output, even though they compile. So I include that header and append SearchCommand, RecordCommand and IsbnCommand after DemoDbCommand, so the commands that already exist keep their relative order.

I could have put each command in its own header, as PinyinCommand and DemoDbCommand seem to be. But these three probably share lookup code, so one header keeps them together. The command classes still need to be written in that header and its source file, and the build files probably need the new source added. A test should check that allCommands returns the three new commands with names that don't clash with any existing command.